The renderer's shape description is loosely typed. Its kind is a plain int, so a made-up kind such as the "whole canvas painted" marker can be stored in it, and an unused Pixel kind lingers. A text's character height is hidden in x2. The comparison benchmark also has a listener hook that runs inside RenderShape on every shape. I want a typed kind, a proper field for text height, and no benchmark-only hook in the render path.

Today Shape::kind is an int holding values of a plain ShapeKind enum with explicit numbers, including Pixel, which nothing seems to draw. FrameDamage uses that looseness: CanvasFilled builds a Shape whose kind is CanvasFill = -1 and records it like any other drawing. Text reuses x2 as the character height, so DrawTextLines and the Cairo benchmark both cast x2 to int. The benchmark records its frame by calling SetShapeListener, so every RenderShape call checks and may invoke a std::function. I'll make ShapeKind an enum class with Triangle, Rectangle, Oval, Line and Text, type Shape::kind with it, and give text its own height field. A canvas fill then becomes a flag on FrameDamage's Call, not a fake kind. Drawn and CanvasFilled will both go through one helper that stores the call and copies the text.

I'll drop the listener. FrameDamage already keeps every shape since the last copy, so the benchmark can read those. It has to skip whatever was kept before RedrawScene, so it counts those shapes first. Kept calls have a null text pointer, so text comes back through the string_view. The Cairo switch loses its default case, and a compiler can then warn about any kind left unhandled. Everything that compares kinds, SolidBox included, needs the ShapeKind:: prefix. A test should check that text height survives the round trip, that a canvas fill is kept as a fill, and that the benchmark frame holds only the shapes from RedrawScene.